The preview actions (the "Use OpenGL" toggle, the performance-mode checkbox and the OpenGL preview control they create) read and write the program-wide document directly. That ties them to the global and keeps the main window from handing them the document it works on, as it already does for its view navigation, file actions and other actions. The preview actions should act on the document they are given: the performance-mode setting and the OpenGL preview should follow that document. Behaviour for the user stays the same, including the pause taken around the performance-mode write.

Today the file-local helper SetPerformanceMode compares against ProgramDocument.Settings.PerformanceMode and writes to it, returning early when the value already matches. It takes a PauseGuard(false, true) before writing because the draw threads read that flag. chlPerfModeChange and acUseOpenGLExecute call this helper. The unticked OpenGL branch also reads ProgramDocument.Settings.PerformanceMode to decide whether to redraw. EnsureControl builds the TOpenGLControl with only the view host and the sample count, so the control has to find the document itself.

The need comes from the window side. The main window now holds a TDocument reference and passes it to TViewNavigation, TFileActions, TOtherActions and the window commands. The preview actions are the next consumer, so TPreviewActions gets a TDocument& as its first constructor argument and keeps it as doc_. The header needs a forward declaration of TDocument and the member, and the source needs scene/Document.h. The window's construction call has to pass doc_.

For SetPerformanceMode I'll pass the document as a parameter and keep it a free function in the anonymous namespace. Turning it into a member would also work, but a plain parameter keeps it as small as it is now and matches how CameraStandsAt was reworked in the navigation code. The early return and the pause around the write stay exactly as they are; only the target changes. TOpenGLControl gets doc_ as well, which means its constructor has to accept a document. That is probably part of the same effort and needs a look.

In the unticked OpenGL branch I'll call RedrawPreview() without an argument. That assumes a form exists that uses the object's own document, and I have to check it. The software-view path and acUseOpenGLExecute still call RedrawPreview(ProgramDocument) and UpdateActionStates(ProgramDocument). Those calls and the MainState/RunState reads need a look too, to see whether they should also follow doc_. The restart condition, RestartPending greater than zero with no draw threads running, keeps its current logic.

A test should build the window, or TPreviewActions alone, over a specific TDocument. It should tick and untick the performance-mode box with OpenGL off and check that this document's Settings.PerformanceMode follows the box. With OpenGL on, PerformanceMode should be forced to false. Toggling "Use OpenGL" with the box ticked should leave PerformanceMode false while OpenGL is on and restore it to the box's state once OpenGL is off. Setting the same value twice should not take a pause, because of the early return.